The X11 dialog tests wait out the window manager and the compositor with fixed sleeps of a quarter second. On a slow or busy X server those pauses are too short. A click can land before the server has the window or menu where Qt thinks it is, or before the program has taken it in, and screenshots catch half-painted frames. On a fast machine the sleeps only waste time. The tests should instead wait until the screen and the program really are where the next step needs them. Clicks, checks and screenshots should then follow what happened, not a guessed delay.

Today the fixture leans on Settle(), which sleeps 250 ms and then processes events. It runs after the demo's main form shows, twice after an opened window lists its files, after every window closes, before the system menu's close item is clicked, and around each maximize, restore and minimize. The plain-look check also calls it after SetActive(false) and before grabbing the window. Press() moves the mouse to a title button's centre as it was computed once, then fires xdotool's click and returns. Shot() copies the screen at once. None of this knows whether the X server has mapped and moved the window, or whether the program has seen the click, or whether the compositor has finished painting. The sleep is a guess, and the guess is sometimes wrong.

I want each wait to be a condition. For a window, "placed" means it is exposed and testsupport::NativeRect(w) equals w->geometry(), so the X server has it where Qt has it. SetUp waits for that instead of exposure plus a sleep. Before anything is clicked, whether a demo button, a menu item or a title button, I wait until the window is placed and testsupport::OnTopAt reports it topmost at the exact point. The point is recomputed on each poll. For the demo button I also require two polls in a row to give the same global position, because the main form may just have switched skins and moved its layout.

For an opened window, steps() should run only once the window is placed, holds the keyboard, and grabs the same twice in a row. The file dialog's name field has a blinking text cursor, so "the same" allows a change covering at most 0.001 of the image and at most 2 pixels wide. Anything stricter would never settle there. The window pointer can go null while polling, so every check guards it.

After a title-button click, I use a testsupport::SeenInput to wait until a release has been taken in. Then I send posted events, so that whatever command the click posted has run. This matters most for minimize without a window manager: nothing changes on screen, so the only honest wait is for the click itself. The check that the window stays unminimized and exposed then follows the click, not a pause. The other tests touched alongside handle their minimize and resize drags the same way.

For the plain look after SetActive(false), I poll until skinning is gone and a grab matches the earlier picture. I deliberately do not assert on that wait. If it times out, the existing size and Compare checks report what differs, which is more useful than a bare timeout. Screenshots go through testsupport::ScreenHoldsStill on the frame geometry, failing with the shot's name if the screen never stops changing.

With every caller converted, Settle and the QThread include go, and so does the unused Screen using-declaration. The tests should then pin down two things. Every click lands on the widget the server actually shows, under whatever window manager or compositor is present. And the final checks still fail loudly, with a clear message, when something really never settles within the time limits.